Every message the node evaluates pays for text handling that the decision never uses. The MQMD and MQIIH Format values are narrowed into an 80-byte copy. The MSGTYPES and DIRECTION values are narrowed into 256-byte copies. Buffers are blank-filled or zeroed in full, yet only the first few characters of any of them decide the outcome. I want evaluation to do only the work the classification needs. Every message must still be classified exactly as it is now, including odd values: wide characters, over-long values, and a read that reports success but writes nothing.

Today `prepareFormatBuffers` fills both halves of `FormatBuffers` with 0x20 bytes: the 160-character `wide` buffer the broker writes into, and the 80-byte `text`. `narrowFormat` then copies up to 80 characters into `text`. It stops at the first character of 256 or more and leaves blanks behind it. `formatMatches` measures `text` to its first zero byte and checks whether that prefix is a leading part of an 8-character name. On the policy side, `narrowText` and `narrowAttribute` build a 256-byte narrowed copy of each attribute value before `decodePolicy` compares keywords. Nearly all of this is thrown away. A Format name is 8 characters, so at most 9 characters of a value can ever matter.

I can compare the wide characters directly with the name's bytes as codes, and the result is provably the same. A character below 256 narrows to the byte of its code, so the comparison is the same. A character of 256 or more never equals a keyword byte. In the old path it also ended narrowing, and the blanks after it held no zero. The text then had no terminator within 80 bytes, which counted as longer than 8 and gave no match. A zero character ends the match where the narrowed terminator would. If there is no zero among the first 9 characters, the value is longer than the name: at index 8 it meets the name's terminator with a non-zero character and fails, as the old code did. The same reasoning covers `decodePolicy`. A keyword compared against the value's leading characters behaves like a comparison against the narrowed copy, because neither a wide character nor the terminator equals a keyword letter. The reads must still stop at the terminator and never go past `valueChars`.

The fill still matters for the case where the broker reports success but writes nothing. Unwritten characters read as 0x2020, which is 256 or more, so nothing matches, as before. Since only the first 9 characters are ever read, only those need filling. The `wide` buffer itself has to stay at 160 characters, because the broker may write the whole value, whether it counts the length in bytes or in characters. Shrinking the narrowed buffer to 9 bytes would also have worked, but it keeps a second buffer and a copy step that buy nothing once the comparison works on codes.

Several other places change with this. `formatMatches` takes the `FormatBuffers` in place of the text array. `narrowFormat`, the `text` member and the 80-byte constant go, along with `narrowText` and `narrowAttribute`. `readFormat` no longer narrows after the read. The caller's `FormatBuffers formats{}` value-initialisation should go too, since zeroing 160 characters is wasted work and `readFormat` fills what is read. The comments on `classifyMessage` and `IihFormatSource` speak of a "Format text" and need rewording. The test helper that built buffers by narrowing stops calling `narrowFormat`.

A test should pin down several cases. A wide character cuts off a match: `MQ\u0100` does not match the IMS name, and `MQIMS\u2000` does not match the IMSVS name. Untouched buffers hold 0x2020 in their first 9 characters and match nothing. The 9-character bound also needs checking from both sides. A non-zero character at index 8 of an otherwise matching 8-character value must fail. A zero there, followed by junk at index 9, must still match, which shows nothing past index 8 is read. The existing table of leading-part cases should pass unchanged against the new signature.